The refusal of addresses that do not start with http:// or https:// only guards the GitLab source. Any other user of the shared HTTP client can still reach an unschemed or wrongly schemed address, which curl would guess as http:// and send the token without encryption. The refusal should happen for every request, before anything is sent.

Today GitLabSource::_get checks _base_url with a local has_web_scheme helper. It compares case-insensitively against http:// and https:// and throws an InvalidURL TransportError before calling _client.get. That protects one caller only. It also checks the base URL alone, not the URL the client finally builds. The client's url_for decides whether a target is absolute with a case-sensitive starts_with, so an "HTTPS://" target would wrongly get the base URL prepended. I move the helper into HttpClient::Impl, use it for the absolute test, and reject the final URL there. The GitLab check and its cctype include then go away, since the error now comes from the client itself.

The test should cover an ftp:// base, a bare host:port, and a scheme-relative //host. Each must raise InvalidURL, and a mock server should record no requests at all. That proves the refusal happens before anything reaches the network.